Serial port enumeration on Linux can't be tested. It reads the real system folders directly, so nobody can check which ports get listed against a made-up tree. When a port fails to open, the user also gets no useful reason. A permission failure in particular should say whether the user is missing from the device's group (normally dialout) or whether only the current login session lacks it.

Today EnumerateSerialPorts lists ports in a fixed order: /dev/ttyUSB*, then /dev/ttyACM*, each by its own number, with ZO_COM<n> overrides left out. The folders it reads are probably hard-wired into the function, so a test can only see the host's real ports. I'll split out EnumerateSerialPortsIn, which takes the sysfs tty folder, the dev folder and the by-id folder as parameters. EnumerateSerialPorts then becomes a call to it with /sys/class/tty, /dev and /dev/serial/by-id. A port counts when its sysfs entry has a device behind it and it isn't a virtual terminal. A UART port also needs a known UART type, taken from the sysfs "type" file or else from TIOCGSERIAL on the device. If neither reading works, I keep the port rather than drop a real one. The description is the USB manufacturer and product, falling back to the by-id name.

For open failures, ExplainOpenFailure turns a path and errno into advice. Its EACCES case has to tell "not in the group at all" apart from "added to the group, but this session predates it". OpenSerialDevice's Why should probably come from it. Tests should build fake trees covering virtual terminals, entries with no device, unknown UART types, and entries whose type can't be read. They should also pin the ordering, the description fallback, and the wording for each errno.